When the installer runs as root against root's home, and the account tree there belongs to another user, the run takes that user's identity. Its log is still meant to go below root's home, where that user cannot write, so the run's log is probably lost. The log should land below the user's own home, as recorded in the user database, at the same relative path. That way whoever investigates a root run can find its messages, including the final completion alert.

Today a run works out its log location as a path below the home it was given. For a root run whose `.korvo` tree is owned by someone else, `takeHomeOwnersIdentity` switches to that owner. After the switch the process can no longer write into root's home, so the log it intends to keep there probably goes nowhere. The test `TheIdentityIsThatOfTheAccountTreesOwner` already checks that everything under `.korvo` ends up owned by the merchant. It says nothing about where the run's messages went.

I could create a log directory in root's home and hand it to the merchant before dropping identity. That would mean root changing ownership of something in its own home on another user's behalf, which is the kind of thing these neighbour tests exist to rule out. Writing the log before the switch would miss everything after it, including the completion alert. So I'll add `logPathFor(home, logPath)`. It keeps the path as it is in the normal case. Only when a root run has taken another user's identity does it re-root the same relative path under that user's home from the user database. I still need to decide what happens when the database entry has no usable home. The run shouldn't fail over logging.

The fixture needs the merchant created with a known home of its own. So `merchant_` gets `merchantsOwnHome()`, a directory under the temp path with non-ASCII in its name, like the other paths. The throwaway-user helper probably needs to accept that argument. The test creates the directory and gives it to the merchant, as an installer-created account would have. It then asserts that a log exists there and that its last message begins with "HEADLESS_ALERT: 安装完成 - ". That pins down both the place and that the run logged through to its end.